Text layout hands every string to Pango whole. A long string, such as a megabyte from a server or tens of thousands of lines, holds the main thread for minutes while it is laid out, measured or drawn. No screen shows more than a small part of it. Layout, measuring, drawing and the unknown-glyph count should look only at a bounded beginning of the text. The cut must never split a character, and text within the bounds must be laid out exactly as it is today.

Today `layOut` and `unknownGlyphs` pass `rawText` through `validUtf8` and straight on to Pango, so the cost grows with the whole input. Callers can't be trusted to cut the text themselves, so I'll do it at the one point every path goes through. I'll add a static `layoutInput` that returns a prefix view: at most a byte bound, and stopped before the line break that would pass a line bound. I'm counting both '\n' and '\r' as breaks. That counts "\r\n" twice, but cutting a little early is harmless and keeps the loop simple. If the cut lands inside a UTF-8 sequence, I'll step back over the continuation bytes (10xxxxxx) to the start of that character. That way `validUtf8` never sees a torn tail that it would replace or drop. Returning a `string_view` of the input avoids a copy, and it lets a test check that the result is a true beginning of the text by comparing `data()`.

Tests should cover several cases. Short text and text with exactly as many lines as the bound come back whole. A megabyte on one line is cut to exactly the byte bound. Twenty thousand lines are cut just before the break that opens the line past the bound. A run of lone '\r' characters is counted as lines. Three-byte CJK characters that straddle the byte bound move the cut back to a multiple of three. For each cut case, measuring the full text should equal measuring the prefix. Alert views probably want their own shorter visible cut with an ellipsis, but that belongs to them.